Every host service is handed out behind a separate guarding wrapper. As a result, each call makes two indirect calls: one into the wrapper and one into the real implementation. For most services this is harmless. The HyperFile service is different: it is called once per item, so the extra dispatch adds cost to every scene read and write. The services should stay guarded, meaning no exception escapes an entry point and failures are still logged and answered with a failed result. The wrapper's added per-call indirection should go away, starting with the HyperFile path.

Today each accessor, such as GetHyperFileService, builds its guard through a factory like GuardHyperFileService. The factory returns a std::unique_ptr to the abstract interface, and the accessor hands out a reference to that. A caller's virtual call lands in the wrapper, which catches exceptions and then makes a second virtual call into the implementation. The HyperFileServiceImpl entries are tiny. Each one resolves the stream with HyperFileStream::From, checks the stream and, for reads, the out pointer, then forwards one value. So the wrapper's dispatch is a large share of each call.

For HyperFile I want the guard inside each entry. Every method wraps its body in Guarded, passing a name like "HyperFileService::WriteInt32", false as the fallback, and a lambda that captures by reference. The accessor then returns the static impl directly, which leaves one virtual call per item. I could instead put a wrapper templated on the concrete type around HyperFile too. That would only save the inner dispatch if the compiler devirtualizes it. Guarding in place makes the saving certain, and there are only eight simple bodies. I'll leave a comment at the class saying why it guards itself, so nobody later "tidies" it back behind a wrapper.

The other services are not hot in the same way. For them I'll switch to wrappers templated on the concrete impl: GuardedGuiService<GuiHost>, GuardedGradientService<GradientLibrary>, and the same for plugins, resources, documents and memory. These are held as static objects instead of heap-allocated unique_ptrs, and the inner call can be resolved statically where the impl type allows it. The memory service must keep its deliberate leak, now a new of the templated wrapper, so it outlives static destruction.

The behaviour should stay the same. A null stream or null out pointer still yields false without throwing. A thrown exception should yield false plus a log line in the same form the wrapper produced, so the name strings have to match exactly. I need to check that Guarded formats "Name failed: message" the way the existing guard test expects. The host header will stop including guarded_services.h, so every file that names the guarded types must include it itself. That covers the GUI, gradient, plugin, resource, document and memory files and the guard test. I also need to confirm that Guarded is reachable from the HyperFile file. Whether GuardHyperFileService and the other factories can be deleted, or are still used elsewhere, needs a look.

The existing guard test builds a throwing memory service with GuardMemoryService. It should instead construct GuardedMemoryService<ThrowingMemory> on the stack and call through a MemoryService& bound to it. That keeps it exercising the interface path, and it should still expect "MemoryService::Alloc failed: out of memory" and "MemoryService::Free failed: not a block of mine". I'd add a HyperFile case as well. A stream that throws should make the call return false and log under the HyperFileService::... name. A read with a null value pointer should return false and log nothing. Ordinary write-then-read round trips should be unchanged.